The test helper header under the testenv namespace does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and a one-line function body is crammed onto its declaration line. The header should match the house format so formatter checks pass and reviews don't flag it again.

This is a formatting-only pass over the header that holds ScopedEnv, TempDir and the small file helpers. Today the public and private labels in ScopedEnv and TempDir start at column zero of the class body. The style the formatter expects probably uses a two-space offset for access specifiers, with members at four spaces. The other mismatch is writeFile, which puts its whole body on the signature line, while its neighbours such as readFile and writeScript spread their bodies over several lines. I'll indent each access label by two spaces and break writeFile's body onto its own line. I'll leave short accessors like path() and operator/ as they are, because they appear to fit the allowed inline form.

Nothing about behaviour changes. The constructors, the deleted copy operations, the mkdtemp pattern and the ofstream write all stay the same, so no new test is needed. The check that matters is that the formatter reports no further changes for this file. Other test headers may have the same drift and probably deserve a look with the same settings.